The file-platform layer reports outcomes in three different ways. Reads return lido, inexistente or ilegivel plus a reason string. Replacements return a bool and fill an error string. Exclusive creation has its own result enum. Callers cannot tell why a read was refused: an empty file, an oversized one and a link all look the same. Some failures also name a random temporary file such as "b.tmp.…" instead of the file the user asked for. All of these calls should report one kind of result that carries a specific cause and the file's name, with messages that name the user's file.

Today `leFicheiroNormal`, `identificaFicheiro`, `leFicheiroCurto` and `LeituraPorBlocos::abre` return a `Leitura`, and all but `leFicheiroCurto` write a reason into a string pointer. `substituiFicheiro`, `substituiFicheiros`, `gravaFicheiroNovo` and `LeituraPorBlocos::le` return a bool and fill an `erro` string. `criaFicheiroExclusivo` returns a `Criacao` with a separate reason. Every caller threads strings through pointers. The lock code, for example, declares a `std::string erroSeccao` only to pass it along. The history code builds "nome: razao" by hand. Whenever a caller needs to branch, it only has the coarse three-way `Leitura` to work with.

That coarseness is the real problem. `leFicheiroCurto` answers `ilegivel` for an empty file, a file over the limit and a symbolic link alike. A caller like `criaOuSubstitui` can only act on whether the file exists and whether it could be read. The error text is also composed where the failure happens, so a failed temporary write reports "b.tmp.*: ficheiro demasiado grande" or "nao/existe.tmp.*: não existe". The random suffix leaks into what the user reads.

I want one status value, `Estado`, that every call returns. It is ok or carries a `Causa` and the name it concerns. Text is produced only when someone prints it: `textoCausa` gives the reason alone and `textoFalha` gives "NAME: REASON". I could instead widen `Leitura` with more members, but that still leaves the bool APIs and `Criacao` apart, with strings threaded everywhere. A single type lets the lock code write `*razao = criaFicheiroExclusivo(...)` and test `causa() != Causa::jaExiste`. Because the status records the requested name and not the temporary one, the message problem goes away too.

Some cases need care. For reads, the old `inexistente` maps to `Causa::naoExiste` and the old `lido` maps to `ok()`. What was `ilegivel` now splits into causes such as `naoNormal`, `demasiadoGrande` and `ligacao`. Callers that only cared about missing versus unreadable must now write `!ok() && causa() != naoExiste`, as the report code does. In the history code, a missing file found while opening for append is not a reason to show on its own. `abreHistorico` turns that case, and the case of an invalid end without a reason, into `Causa::historicoInvalido` for the history's name. Where an entered section's error was captured and discarded, the call can simply drop the out-parameter.

`BloqueioCurso`, `Listacurso`, the report writer and `textoErroGravacao` have to change along with the platform functions. Any other caller of these functions probably needs the same treatment and still needs a look.

In the platform tests I add a small helper. It maps an ok status to "" and a failure to `textoFalha`, so that each check compares one string and shows the message when it fails. The tests should pin down several things. Directories, fifos and `/dev/zero` keep their reason texts and are not reported as missing. A broken link reads as `naoExiste`. `identificaFicheiro` gives the same cause as a full read. `leFicheiroCurto` gives `naoExiste`, `naoNormal` for empty, `demasiadoGrande` past the limit, `ligacao` for a link, and ok at exactly the limit. A failed all-or-nothing write and a missing directory now report "b: ficheiro demasiado grande" and "nao/existe: não existe", with no temporary name in them. `criaFicheiroExclusivo` on a dangling link reports `jaExiste` and leaves the target uncreated.